Table definition files dropped into a user tables folder are read too trustingly. The loader accepts a number too large to represent, a key given twice in one object, and arrays nested tens of thousands deep, so one stray or hostile file can give bad data or stall loading. A "bits" value like "1-2-3" or " 1" is quietly taken as valid. A file can also declare any number of tables or fields. Such files should be refused with a message naming the file and the place, and the other files should still load.

Right now parseDefinitionFile hands the text to nlohmann's Json::parse and turns only a parse_error into a DefinitionError reading "not JSON (...)". Anything that parses is accepted as it is. That includes a number like 1e400 that overflows, an object with "tables" given twice, where one value silently wins, and brackets nested 50,000 deep. None of these is a syntax error, so none is refused here. I want the same stricter reading the records side uses: overflow, duplicate keys and nesting past 256 levels each raise a JsonDocumentError. I will wrap that as "not a usable JSON document (...)". The old wording no longer fits, because a syntactically valid file can now be refused. The existing "not JSON" expectation in the refusal tests has to change to match.

The "bits" check uses sscanf with "%d%c%d". That pattern skips leading whitespace, accepts a sign, and stops after the third conversion. So " 1" reads as bit 1, and "1-2-3" reads 1, '-', 2, with the trailing "-3" never looked at. I could tighten the format string, but sscanf will still skip whitespace and take signs. I'd rather write a small bitRange helper that splits on the first dash and reads each side with from_chars. It accepts a side only if it is non-empty, consumed entirely, and made only of decimal digits. Anything else gives {-1, -1}. Then "1-2-3" fails because "2-3" is not all digits, " 1" fails on the space, and an empty side as in "0-" or "-" fails. An out-of-range digit string fails because from_chars reports an error. The existing checks stay as they are: high not below low, and high inside 8 × the field size. The message stays the same, so the current tests keep matching.

Next are the counts. A table with thousands of fields, or a file with thousands of tables, is useless and slow. I'll refuse a fields array longer than kMaxFieldsPerTable (256) at the place of that list. I'll refuse a tables array longer than kMaxTablesPerFile (1000) before parsing any of them, with a message that gives the count and the limit, such as "1001 tables; a file may declare at most 1000". The constants belong in the shared header next to kFormat so the tests can build files right at the limit.

The limit alone is not enough. TableSet::table walks every file and every table. TableSet::add calls it for each new table, and for each alias and ref it also scans the file's own tables with any_of. A 1000-table file therefore costs quadratic work. I'll give TableSet a byKey_ map from key to file and table index, and fill it after a file is accepted. Inside add, a per-file set of the file's own keys answers the alias and ref questions without a scan. Since the tables now stay small, the loader's size cap can drop from 16 MiB to 4 MiB.

One ordering detail matters. byKey_ has to be filled only once add has passed every check and right before files_ takes the file, so that the stored index equals files_.size() at that moment. A refused file must leave no keys behind.

The tests should cover several things. There should be a refusal case for each new document error: parse error, number overflow, the duplicate top-level "tables" key, and nesting past 256. There should be cases for "1-2-3" and " 1" in bits. A folder test should drop deep, huge and over-limit files beside the shipped ones and check three named errors. The shipped "treasures" table must still resolve. A file with exactly the maximum number of tables must load, with every key findable.